The random table generator holds the rule "a line of blanks holds no record, so every row keeps a value" in two places. The plain-table path and the product-table path each repeat the same loop, with slightly different arguments. The two copies can drift apart: a fix to one can miss the other, and only one of them carries the comment that explains the rule. I want the rule expressed once and used by both generators. Each generator should still fill an all-blank row the same way it does today.

Right now both randomTable and randomProductTable end with the same scan. For each row up to t.rows, the scan checks whether any column has a non-empty value at that index. If none does, it writes a fresh randomValue into the first column. The only difference is the arguments. The plain path maps a Words first column to Kind::Word, uses p.decimals when it is non-negative and 2 otherwise, and passes p.isoDates. The product path passes the first column's kind unchanged, with 2 decimals and p.isoDates. Only the plain path carries the comment about blank lines.

I'll move the scan into one helper placed just after the forward declaration of randomProductTable, so both generators can see it. It takes the table, the rng, and the kind, decimals and ISO flag that the fill value needs. Each caller still works out those arguments itself, so the Words-to-Word mapping and the decimals fallback stay in randomTable, and the product path keeps its fixed 2. I considered having the helper read the first column's kind itself. But the two callers disagree about Words, and passing kind in keeps both behaviours exactly as they are. The comment moves onto the helper and still states the rule.

The helper indexes t.columns[0], just as both loops do now, so a table with zero columns and non-zero rows would still be a problem. That case needs a look, but this change leaves it no worse. The rng draws happen in the same order and number, so a seeded run should produce the same tables as before. A test should fix a seed and confirm identical output for both plain and product profiles. It should also check that no generated row is entirely blank.